The inspect, preview and convert commands only take a book as a path to a .txt file, so a book that comes from a pipe has to be saved by hand first. I want "-" given as the book to mean "read it from standard input" in all three commands. Title and author should come from --title/--author when given, else from the text's first lines, else fall back to "stdin" and the usual unknown author. The command should leave nothing behind in the temporary directory. "-" should be rejected with a usage error when other books are given with it. The help should mention "-".

Today FilePageOf fills a missing title or author from two sources. It takes a stem from text::StemOf(page.inputPath), and it calls text::ProposeBookNames(path), which reads the head of the file and, through NamesFor, also feeds the file's stem into ProposeTitleAndAuthor. Every later step opens the book by path. So the simplest way to support "-" is to copy standard input into a file for the length of the run. I will put it in a per-process directory under runtime::TemporaryDirectory(), named with a qxebook-stdin- prefix and the pid, and have a small RAII object remove that directory in its destructor. That way cleanup also happens when the run ends in an error. Making "-" a special case in each reader would touch far more code.

The catch is naming. The kept file is called stdin.txt, and its name says nothing about the book, yet ProposeBookNames would happily treat it as the real file name. I will give ProposeBookNames and NamesFor a defaulted `nameless` flag that passes an empty stem, so only the text is asked. FilePageOf then uses "stdin" as the fallback stem for FillMissing. Its message for the title fallback should say that standard input has no name and suggest --title, instead of blaming the file name. Options gains a flag recording that the book came from standard input. If "-" is mixed with other books, the command should throw UsageError, which should give exit code 2. The reading-options help gains a line for "-".

The test swaps std::cin's rdbuf for an istringstream around Cli and restores it afterwards. It covers three cases. First, explicit --title/--author with JSON output still reads the chapters. Second, a 书名/作者 card in the first lines yields "边城" reported as coming from the text's first lines. Third, bare text falls back to title "stdin" and author 佚名. It also checks that `convert - other.txt` exits with code 2, and that no qxebook-stdin- entry is left in std::filesystem::temp_directory_path(), which is probably the same place runtime::TemporaryDirectory() uses. That still needs a check.